The vectorised counters that tally line-feed and carriage-return bytes, and UTF-8 continuation bytes, over a buffer are slower than they should be on large inputs. Each step of the inner loop handles only one vector's worth of bytes, so loop overhead and the dependency on a single load limit throughput. These counters run over whole documents, so their speed matters. I want them to get through more bytes per iteration while giving exactly the same counts as before for every input length and content. That includes buffers full of matching bytes and lengths that do not divide evenly into vector blocks.

Inside the `XML_COUNTS` macro, `xml_count_line_bytes` and `xml_count_continuations` work the same way. They load one `WIDTH`-byte block per step and subtract the compare mask from a byte-lane accumulator, so each matching byte adds one to its lane. Every 255 steps they fold the lanes into a u64 with `SUM`, which keeps each lane from overflowing. The bytes left after the vector loop go to a scalar loop. Each step does one load and one compare chain, so the loop is short and bound by its own overhead.

I want each step to do two blocks, at `s` and `s + WIDTH`, with both masks subtracted into the same accumulator. That means a lane can now grow by 2 per step, so the step cap has to come down to 127 to keep each lane at most 254 before the sum. Leaving it at 255 would wrap on input that is all '\n' or all continuation bytes. I could give each block its own accumulator and keep the 255 cap, but that doubles the registers and the `SUM` calls. Chaining the two `SUB`s costs only the smaller cap. The loop guard and the outer `while` both become `to - s >= 2 * WIDTH`, so the vector loop only takes whole pairs. Up to `2 * WIDTH - 1` trailing bytes then go to the scalar tail instead of `WIDTH - 1`, which is fine because the tail counts the same thing. For `xml_count_line_bytes` I should check that its tail also starts from wherever `s` ends up. The signed `GT(SET1(-64), …)` trick for bytes 0x80 to 0xBF stays as it is, and only its comment moves.

Tests should compare each counter against a plain byte loop. They should cover lengths just below, at and just above `WIDTH`, `2 * WIDTH` and `127 * 2 * WIDTH`, and buffers made entirely of '\n', '\r' or 0x80 bytes, which push every lane to its limit.